The students page gets slow once the academy has thousands of students. Every listing reads each row through the Qt SQL driver, and it fetches phones with a query that lists every student id by name. The split between current and former students is also wrong near midnight, because "today" is taken from SQLite's UTC clock and not the local date. Finally, the student table model is refreshed by hand from each save and delete, so writes made elsewhere go unseen. Listing should be fast, should use the local date, and the view should follow every write.

Today the student list methods get a QSqlQuery, either from Dao::select or from Dao::query, and hand it to listFromQuery. That loops over query.next() and builds each Alumno with fromRow, which reads each column as a QVariant. It then runs a second query for phones with WHERE idalumno IN (...), building the id list from the students already read. With thousands of students, both the per-value driver overhead and a statement naming thousands of ids add up. I want to read the student rows straight from SQLite through Dao::readRows and a lightweight row object. The phone query should also change with list size: below a threshold it keeps naming ids, and at or above it it reads the whole phone table. Reading the whole table costs no more than a huge IN list, and TablaTelefonos::porDueno groups by owner anyway. Students not in the list are simply never looked up in the resulting hash.

I keep one column mapping rather than two. I make fromRow a template over the row type and add small overloads (text, integer, real) for QSqlQuery and the direct row. That way getFromDB and anything else still using a QSqlQuery reads the same columns in the same order. The template has to be declared in the header, and its old non-template declaration replaced, which I still need to check. porDueno now takes SQL text rather than a QSqlQuery, so Profesor::getAll changes with it and builds its own ORDER BY rowid statement. Keeping ORDER BY rowid matters: each owner's phones must come back in the order they were stored.

The date bug sits in actualesSql and antiguosSql, which compare fbaja against julianday('now'). That value is UTC, so close to midnight a withdrawal dated today is judged against the wrong day. I replace each literal with a single placeholder and bind ADateHelper::today(), the local date. Each template then has exactly one "?", so the value list has one entry. The %3 condition and %4 ordering are still spliced in as text, so they probably must not bring in placeholders of their own. The plain list(orden, filtro) now builds its SELECT itself instead of going through Dao::select, which keeps the filter as raw SQL text, as before.

Refreshing the model is the other half. Alumno::persist, update and remove call refreshModel, which just pokes AlumnoTableModel::refreshInstance. Writes made anywhere else, such as raw execute calls, never reach the view. Dao now records the table touched by every insert, update, delete, and any statement that parses as a write. It announces the change through a notifier once no transaction is open. That makes the hand-written refreshModel redundant in Alumno and in Profesor, so I drop both along with their table-model includes. I still need to confirm that both table models subscribe to the announcement. persistAlta is the exception I keep. The student's own enrolment model hands out Alta objects to callers, and a refresh driven by an announcement could free them under a caller's feet. So it still refreshes explicitly, and I leave a comment saying why.

Edge cases to consider: an empty result returns before any phone query. A list of exactly the threshold size takes the whole-table path, because the check is result.size() < kListaLarga. Ids are integers read from the database, so building them into the IN list needs no quoting.

Tests should cover two things. First, that the direct reader matches the driver for the same statement: NULLs, text with non-ASCII characters, integers, reals, blobs, and bound bools and dates. It should also report a failure with the statement logged. Second, a list above the threshold inserted in one transaction, where each student gets only their own phones, in stored order.